The file's formatting has drifted from what the project's formatter produces. The nested "rs485" object in deviceJson is wrapped differently, and there is a stray double blank line after UnitJob::record(). Running the formatter on the file should produce no changes. That keeps later diffs free of whitespace noise and keeps automated format checks passing, with no change in behaviour.

In deviceJson, the value for "rs485" is a QJsonObject built from a brace list. Its opening brace is on a line by itself and the entries sit on the lines below. The project's formatter would instead put the first entry, baudRate, right after the opening brace and align the other entries under it. After record() there are two blank lines before the comment that starts the next section, where one is the norm. Both are layout problems only. The members baudRate, dataBits, stopBits and parity keep their content exactly: stopBits still maps stopBitCode 2 to 1.5, and parity still becomes null when parityCode is 5 or more. So the JSON output does not change.

I'll fix this by rewrapping to the formatter's output rather than by adding suppression comments or adjusting the style config. Changing the config would reflow other files as well, and suppression would leave the source out of step with the rest of the code. Other files may also need the same pass, which is worth checking. No new test is needed because behaviour is unchanged. The existing tests of deviceJson's output should still pass, and a format check run over the file should report a clean result.